When a frame record fails to split, the caller only learns that it failed, not why. A tool that checks or repairs containers needs to tell the user which part of the record is bad and where. That means saying whether the fault is an audio block's length word, the alpha plane's, the luma plane's, or bytes left over after the luma plane of a greyscale record. It should also give the byte offset involved and, for audio, which track. Existing callers that only want a yes or no must keep working unchanged.

SplitFrameRecord walks a record in order. It reads one audio block per track with NextAudioBlock, then the alpha plane if kVideoAlpha is set, then the luma plane with NextPlane. For greyscale it requires the cursor to land exactly on size; otherwise the rest of the record becomes chroma. Every failure collapses into false, and the cursor `at` is a local, so both the fault's position and the failing track are lost. The bool result also can't tell an overrunning length word apart from a greyscale record with trailing bytes.

I'll move the walk into a function that returns an enum naming the failed step, from audio block through alpha plane and luma plane to greyscale leftover. It will write the cursor and the current track through out-pointers. At the point of failure, `at` is the offset of the length word at fault, because NextAudioBlock and NextPlane advance it only on success, which I still need to confirm. For the greyscale case, `at` marks the start of the leftover bytes. SplitFrameRecord becomes a thin wrapper that compares the result with RECORD_OK. That keeps the one walk as the single source of truth instead of adding a second, diagnostic copy that could drift from it. The header declares the enum with a comment on each value after RECORD_OK. `track` starts at 0 and is set before each block, so it names the failing block's track. It is meaningless for plane faults, and the header comment should say it refers to the audio block.

Tests should cover each fault kind on small crafted records. They should check the reported offset, check the track index of a bad second audio block, and check that a record with trailing bytes is refused only under kVideoGrayscale. They should also confirm SplitFrameRecord still accepts and rejects exactly as before.